Writing and reading files in the library has several gaps. Every replace of a file writes through the same fixed temporary name beside it, so two writers of one file can run over each other. Nothing is synced, so a crash can leave a renamed file with missing contents. Callers can ask for the temporary file to be left behind on failure. Readers open whatever sits at a path, so a FIFO or a device makes a read hang. There is also no way for cooperating processes to exclude each other while they work on a file. Replaces should survive crashes and clean up after themselves, reads should refuse anything that is not a regular file, and a simple exclusive lock should be available.

Today temp_path_for just appends ".tmp" to the target. Every call for the same path gets the same name, so two threads or processes replacing one file open and truncate the same temporary and can rename each other's half-written data. replace_file_contents writes, closes and renames. Nothing reaches the disk in order, so after a crash the new name can point at empty or partial contents. The keep_temp_on_failure option lets a failed write leave its temporary behind, and one manifest writer sets it. With unique names those leftovers would simply pile up, so I am dropping the option. The discard path will always remove the temporary, and the writer that set the option stops doing so.

For the name I append the pid and a process-wide atomic counter before ".tmp". The pid separates processes and the counter separates calls within one process. I keep it in the same directory so the rename stays on one file system. An open with O_EXCL and random suffixes would also work, but a deterministic pid and counter name is easy to reason about and enough here. For durability I fsync the file descriptor before close. A failed fsync is reported as the Close step, because delayed write errors surface there anyway, and the temporary is discarded. After a successful rename, and also after the copy fallback, I fsync the parent directory, using "." when the parent is empty. Some file systems refuse a directory fsync, and by then the data is already in place, so that failure is ignored and not reported.

For reading I add open_regular_file. It opens read-only with O_NONBLOCK and O_CLOEXEC, retries on EINTR, fstats the descriptor itself and rejects anything not S_ISREG. It reports System or NotRegular and can hand the stat back. Checking the descriptor instead of the path means nothing can swap the file between the check and the read, and the non-blocking open keeps a FIFO from hanging. The CSV reader and the manifest reader switch to it so they can give a "not a regular file" message. The manifest append path opens read-write, so it does its own O_NONBLOCK open and fstat check. While in there I also guard the appended row count against wrapping. A helper modification_time_ns turns a stat's mtime into nanoseconds, probably for the CSV reader's new file stamp.

FileLock wraps a non-blocking exclusive flock on a file it creates when missing. It is move-only and releases in its destructor, and it reports busy() separately from other errors so callers can tell contention from failure. Because flock locks belong to the open file description, two objects in one process that lock the same path also exclude each other.

Tests should pin down several things. Two calls to temp_path_for for one path give different names in the same directory. No temporary file remains after a forced write failure. A FIFO passed to the CSV and manifest readers fails at once with the not-regular message. A second FileLock on a held path reports busy and succeeds after release. Appending past the maximum row count fails.